The same facts about library slots live in several places. The highest slot id that names a module is hard-coded separately in two places, and the hook names and the meaning of an empty library list each have a separate home of their own. Each fact should be defined once, in the module it belongs to, so that the resolver, the library list and the launcher cannot drift apart.

Today the reference-resolution header defines kHighestSlot as 255, and the launcher keeps its own kSlotCount of 256 for g_hPluginHandles. Two other places also reach into reference resolution just to borrow that bound: the library-list code and the launcher loader. IsHookName is declared and defined but never called in ResolveFunction. A NoModule lookup already sets every name to 0, so a hook check would change nothing. The implicit core entry (slot 1, kCoreLibraryName) is hand-written in AddImplicitCore.

I'll drop kHighestSlot and use kLastSlotId from the image format header, which should be the single home of the slot bound. kSlotCount becomes kLastSlotId + 1. IsHookName goes, and the NoModule comment says the hooks resolve to 0 like any other name. The empty-list rule moves to LinkedLibraries in the library-list module, and AddImplicitCore reads slot and name from it. Tests should pin three things. A slot equal to kLastSlotId is looked up, and one above it is not. NoModule yields 0 for both hook and non-hook names. LinkedLibraries({}) gives the core library in slot 1, and a non-empty list comes back unchanged.